When sales are rebuilt from the journal, a receipt whose subtotal amount discount is spread across items by their shares can leave per-item amounts that add up a fraction of a kopeck away from the register's total. That rounding should not be reported as a mismatch. A receipt that really differs from the register, by a kopeck or more, must still be counted.

Each rebuild case in this table gives a set of journal documents, the rows they should produce, and, where it is given, a count of disagreements with the register. A common receipt has no case yet: three sales of 1.00 each with a 1.00 subtotal amount discount, making 2.00. Spreading that discount by shares gives 0.6667 per item, so the rebuilt sum is 2.0001. I need to check how the rebuild compares its sum with the register's total. An exact comparison would count this receipt as off, which is probably the cause of false mismatches. The fix is a small tolerance, well under a kopeck. Rounding each item to kopecks would not work, because the expected rows keep four decimals.

I am adding two cases built on the same receipt. The first uses a register total of 200 and expects the three 0.6667 rows with no disagreement; this pins that the 0.0001 remainder is tolerated. The second uses a register total of 199, which leaves the receipt off by 0.0101 with identical rows and expects a count of 1; this pins that the tolerance stays below a kopeck. Together the cases bound the threshold from both sides.